When a serial port exists but the user may not open it (wrong group, for instance), the command-line tools give no help. `ports` lists only "COM<n>\t<device>", with no hint about what the adapter is and no sign that it cannot be opened. `identify` then searches for the full time-out and ends with "no unit found within N s", which hides the real cause. A user also cannot name a port by its stable device link, such as /dev/serial/by-id/...

The tools should:
- describe each port in a readable way,
- flag ports that cannot be opened and say how to fix that,
- stop early with a clear message when no usable port opens,
- accept a device path or link for `--port`.

Today `ListPortsCommand` walks the present ports and prints the COM number and `DevicePath` for each one, tab-separated. `IdentifyUnit` ticks the search until a unit connects or `timeoutMs` runs out. `IdentifyCommand` always reports the time-out text. `--port` accepts only "N" or "N=DEVICE". So a user with USB adapters has to guess which COM number belongs to which adapter. A user who lacks permission on the only port waits out the whole time-out and gets a misleading message.

For the listing, I plan to use the port table's label ("COM204 – /dev/ttyUSB0 – FT232R USB UART (FTDI, A50285BI)"). To it I append " – cannot be opened: " and a short reason. The reason comes only from a probe that does not open the device, because opening it would switch its signals. The longer fix texts go to err after the list, so out stays clean for scripts.

For identify, the search needs to say when no port it may use can be opened. I record that as a new `noPortCanOpen` flag on `IdentifyResult` and break out of the loop early. The message itself lives in one helper, with the text as a constant, so that tests and other callers can match it exactly.

A `--port` value starting with '/' is resolved through the system device list plus the current map, and it becomes a forced COM number. An unknown path is an error, and the message quotes the path.

Tests should pin down four things:
- the label format, including the "cannot be opened" suffix;
- the exact `NoUnitText` output in both cases;
- that an unopenable port ends identify before the time-out;
- that a by-id link resolves to the same COM number as its target, and an unknown path is rejected.

I still need to check that the search really exposes the no-port-can-open state, and how it treats mapped ports.